The shipping and handling dialog labels transport stiffness as "in-k/radian" in US units and "m-kN/radian" in metric. Elsewhere the screens write moment units force-first, as in k-in and kN-m. The dialog should read "Total transport stiffness,k-in/radian:" and "Total transport stiffness,kN-m/radian:" so the unit notation matches the rest of the program and users are not confused.

The label IDC_TRANSPORT_STIFFNESS_LABEL gets its US text from the dialog template, "Total transport stiffness,in-k/radian:". OnInitDialog overwrites it with "Total transport stiffness,m-kN/radian:" when Metric() is true. Both put the length before the force, and other screens write moment units the other way round. The fix is only to change the text. The label's ID, position and size (178 wide) stay as they are. The new strings are the same length as the old ones, so they still fit. I am not converting the value, because the stored stiffness is the same quantity under a different name.

Other places have to agree. The doc comment on m_dTransportStiffness says "in-kip per radian | m-kN per radian" and should become "k-in per radian | kN-m per radian". The OK validation message currently ends in "in-k/radian." and should end in "k-in/radian.". The tests that check the label in both unit systems need the new strings, and so does the test that checks the refusal message for zero stiffness. I still need to search for any other "in-k" or "m-kN" text left in the project.